The ancestry rebuild procedure still runs on a raw PGconn with the old schema-local session and transaction helpers. Move it onto the shared data connection used by the other procedures. It must also work when a caller already has a transaction open, and not refuse.

Today qm_RebuildAncestry takes a PGconn*, opens the schema-local Transaction on it, and rebuilds the paths of qmCategories and then qmProjects with a recursive CTE through RebuildTree. It then commits. The other schema procedures, such as the merges and the alert procedures, are moving to data::Connection. This file should follow so the old pg_session and transaction headers can go away. The shared data::Transaction refuses by default when a transaction is already open. A rebuild called from inside a caller's unit of work would then raise DataError.

So I pass data::Nesting::kSavepoint. Without an outer transaction it behaves as a plain transaction. Inside one, both trees are undone together on failure, and they are kept only if the caller commits. RebuildTree becomes a db.Execute call with the same SQL. Tests should check two things: a failing rebuild inside an open transaction leaves the caller's transaction usable, and a standalone rebuild commits both tables.